The colour window tests change check boxes and option buttons by calling setValue on the control directly. No user can do that, so the tests skip the path a real click takes and can pass even when a box is disabled or an option cannot be reached. I want these tests to tick boxes and pick options the way a user does: one click when the control is not already in the wanted state. The other form tests should use the same shared way, so a passing test means the window really works from the mouse.

Today the colour window tests drive the radio groups and check boxes by calling setValue on them directly. That covers Option2, Option3, Option5, Option7, OpDelta and Check3. Those calls change the stored value and probably fire the change handler. They do not go through a click, so nothing checks that the control is enabled or visible, or that a click really reaches it. The tests then assert on the effects: Text3 boxes opening only in expert mode, OpDelta enablement following the chosen source, Text4 disabling for "comparer". Those effects are real, but how the tests reach them is not something a user could do. So a test could stay green while the window is unusable by mouse.

The test helpers already offer user::click, and the tests use it for buttons such as ComCalc and CmdHisto. What is missing is a user-shaped way to set a check box or option to a state. Calling click directly at each place is not enough. A click on a check box toggles it, so the test would have to know the current state and would break in unclear ways if that state were not what it assumed. I prefer a helper beside click in the shared user namespace. For a CheckBox taking an int, it does nothing if the value already matches and clicks once otherwise. For an OptionButton taking a bool, it does nothing if the option is already selected and clicks otherwise. Both return a bool, so a caller can check the result if it wants to.

The awkward case is clearing an option. A user cannot untick a radio button except by choosing another one in the group. So asking the helper for false on an OptionButton should fail the test through ADD_FAILURE, naming the control, rather than quietly doing something no user can do. None of the colour window calls ask for false on an option, so they are unaffected. Check boxes legitimately go back to 0, as Check3 does at the end of the expert-mode part.

A second subtlety is the no-op when the state already matches. A direct setValue to the current value may or may not have re-run a handler before. With the helper it certainly will not. If any assertion relied on that re-run, it will show up when the suite runs. I expect none do, because a user would not cause it either.

The scope is only check boxes and option buttons. VScroll7 scroll bar values and setText on text boxes stay as they are, because their user-shaped equivalents are a different matter. Qvl().CheckCalibre.setValue(0), which sits outside the window callback, stays direct as well. The same swap should be made in the other form tests that set options and boxes directly, for example the normality, law, comparison, extraction, capture, picture and help tests, so the suite is consistent. The helper header needs platform/controls.h for the CheckBox and OptionButton types.

For verification, the existing assertions are the pin. Each one must still hold when the state is reached through clicks. In particular, OpDelta(i) is enabled only for i == 1 after RVB is chosen. Text3(0) changes from disabled grey 0xE0E0E0 to enabled white 0xFFFFFF when Check3 is ticked. Option3(2) becomes disabled again when Check3 is cleared. If any of these now fails, the window has a real user-facing defect that direct setValue was hiding.